Several test files each define their own identical copy of the small closed-room level, and repeat the same four-line setup that sizes, shows and speed-locks a game view. Tests should share one room definition and one way to show a fast view, so changes stay consistent.

Right now this game view test defines its own kRoom, a closed room with a cup two blocks right of the start, and its helper resizes the view to 700 by 520, shows it, triggers GameCommand::LockSpeed and sets Fastest. The replay test, the shell test and the controller test carry the same room, and the view tests repeat the same show sequence, once in a loop for two loopback views at width 900. Copies like these drift apart quietly.

I'm moving kRoom into the shared test header as an inline const, so every file sees one definition without ODR trouble, and I'm keeping the more complete comment about the putts. I'm adding a static showQuick on GameShellTest with a width parameter that defaults to 700, which covers the 900-wide loopback case. The header needs string_view. The tests should behave exactly as before, so they are the check: levels still load and the matches still finish quickly.